Hover help is incomplete and inconsistent across the dialogs. In the cartridge window, the paired unit entry boxes for seating depth, lengths, calibers, volumes, maximum pressure and similar rows show no tooltip at all. One window also tags its widgets differently from every other dialog, so its hints probably don't match how the tooltip widget reads them. Every tagged widget, including both boxes of each cartridge-window unit pair, should show its row's help text.

Right now each dialog attaches its help key by hand. Most set a "tip_key" string property: the cartridge window, primer dialog, quick start window, bullet shape dialog and cartridge picture window. One other window has its own local set_tip_key that writes a "tag" property instead. The two conventions disagree, so at least one set of widgets probably never reaches the tooltip widget. I'll use a single set_tip_key from the tooltip widget header everywhere and delete the local copy, so the property name lives in one place. I still need to check that header's helper writes the key the tooltip widget actually reads.

In CartridgeWindow::build_controls only "sebf" among the boxes_ entries gets a key. The unit-pair boxes get none. I'll map each row stem ("Bsd", "ssd", "Glen", "Plen", "Volf", "zul_P" and so on) to its help key and tag every entry in boxes_ whose name starts with that stem. This covers both boxes of a pair without listing each suffixed name, which I'd have to confirm box by box. The catch with matching by prefix is that a stem could also catch an unrelated box. None of the stems is a prefix of "sebf", so its "sfak" key survives the later loop, but the other box names still need a look. A test should check that every box in a pair carries its row's key, that "sebf" still carries "sfak", and that the other dialogs keep the keys they had.